Checking or sealing a folder with many small files is slow, because each file is stat'ed, opened and hashed one at a time, so the run waits on per-file latency rather than on throughput. I want small files read several at a time during both verify and seal. The visible behaviour must not change: problems reported in list order, the same generation written, progress that still adds up, and a seal that stops at the first unreadable file. Memory for very large folders should not grow with a full copy of every entry either.

Today verify_folder walks the reference entries serially. For each one it checks unsafe_reference_path, stats the file, refuses anything that isn't regular, hashes it with every algorithm any matching history needs, compares, and pushes a HashEntry into a vector named generation that copies the path and digest strings. seal_folder does the same over files_to_seal(scan->files), building its own vector of HashEntry. On a tree of many small files the cost is mostly open/stat/read round trips done one after another, and the two HashEntry vectors duplicate every path and digest already held in entries or the scan.

I'll split the I/O from the judgement. A look_at function does the stat, records errno, regular and folder flags and the mtime, and hashes only regular files into a FileLook that carries its algorithms. That is the part that can run on another thread. The judging (problem text, generation rows, progress) stays on the calling thread and always runs in list order. I'll use a ReadAhead<FileLook> bounded by kSmallFileReaders from channel.h, plus a deque of pending indices and expectation lists for verify. Entries whose listed size is known and at most kSmallFileSize go to the read-ahead; unknown or large files first drain everything started and are then read inline with a live progress callback, so a big file still reports bytes as it goes. Read-ahead files get no callback, so judge takes a counted flag and adds the byte count once when the look is consumed. An unsafe path also drains pending work before reporting, which keeps the problem order unchanged.

I could have pushed whole judge calls onto the threads, but problems, progress.set_file and the generation would then need locking and reordering. Reading ahead and judging in order is simpler and keeps the output identical. In seal the first failure still ends the run: judge returns an error, and anything read past that file is dropped. The caller returns at once without draining, so I need to confirm ReadAhead's destructor waits for or cleans up the tasks still in flight.

For memory, generation becomes CheckedFiles, a GenerationFiles that stores a compact Found per judged entry: the index, the size, the mtime, an action enum, and a digest index that points back to the entry's own digest unless a history check found a different one. Its recorded, verified and changed methods encode the old rules. A chain start writes "original" in place of failed or verified, and a changed file in a chain start keeps the reference size when one is listed. Otherwise a mismatch stores the current digest. The report files found later go into extra and are listed after the checked entries. Seal uses SealedFiles, which holds indices into scan->files filtered by a shared to_seal predicate (files_to_seal now calls it too) and a DigestList for the digests. write_generation must accept a GenerationFiles; I still need to check that overload and whatever else verify_folder passes generation to after the loop. Entries with unsafe paths get no rows, the same as before.

There are edge cases. A listed size that is negative, or a missing size, sends the entry down the inline path. Stat errors other than ENOENT and ENOTDIR are still read errors. A directory in a file's place still says "Is a directory". The Found fields hold indices as uint32, which puts a limit on entry counts that I should think about.

Tests should cover a folder of many small files mixed with a few large ones, and check that the problem list order, the written manifest bytes and the final progress totals match a serial run. They should also cover an unsafe path between small files, a missing file and a replaced FIFO in both verify and seal, a chain-start check that has a changed file, and a seal that fails partway and writes nothing.